Nothing checks at compile time which data ZelMutex protects, so code can touch lock-protected state without holding the lock, and no build warns about it. I want ZelMutex to work with Clang's thread-safety analysis, so that such misuse is caught while building.

ZelMutex today is a plain class with lock() and unlock(). Clang's thread-safety analysis does not know it is a lock. It therefore cannot follow acquisition through ZelMutexGuard, and it cannot check members that classes like the packet queue want to mark as guarded by their `_lock`. The fix is to declare the class a capability and mark lock() as acquiring it and unlock() as releasing it. The annotation macros come from the project's thread-annotations header, which probably expands to nothing on compilers without the analysis.

Recursion is a wrinkle. The analysis models a non-reentrant capability, so a legitimate nested lock on this recursive mutex will probably draw a warning. Those call sites need a look. The guard must become a scoped capability that acquires in its constructor and releases in its destructor. The queue's state and helpers can then carry guarded-by and requires annotations. A test should be a build with -Wthread-safety that passes clean, plus a deliberate unguarded access that fails.